The header comment on Rileva still says it runs a fixed order of detections (cells, columns, rows, signs, subsets, Swordfish). Detection now runs from a technique table gated by the settings and includes a master tier. The comment should say so, so readers aren't misled.

Rileva's declaration comment describes one detection pass in a fixed order: cells, columns, rows, signs, subsets, Swordfish. It returns true when it records a step. That description is now stale. The pass walks a technique table, runs only the entries the settings switch on, and follows the table's order, which ends with a master tier beyond Swordfish. Someone reading only the header would think every technique always runs and that Swordfish is last. The behaviour belongs in the comment, not just the list of names.

I am only rewording the comment, so the signature and the true-on-recorded-step contract stay as they are. I keep the parenthesised order so readers still see the sequence, and I add the master tier at the end. The CercaMultipli comment sits next to it, and I leave it alone. I should still check that detections 5 and 6 line up with the table's numbering. No test is needed for a comment-only edit.